The main view sends four loads at once, and each of them reads through the connection pool. Today the pool keeps only two connections idle, so after every burst some connections are closed and the next burst opens fresh ones with a cold page cache and nothing remembered. Even among idle connections, a reader gets whichever was returned last, not the one it used before. I want the pool to keep enough idle connections for a burst of four. A reader that asks for the connection it used before should get it back when it is idle, and other readers should leave that connection alone so the main view's loads stay fast.

Right now `Database::Take` pops the last entry of `idle_`, a plain vector of `sqlite3*`, and hands it out in a `Lease`. `Give` rolls back any open transaction and pushes the handle back if the pool is not closed and `idle_` is below `kMaxIdle`. The old test shows that only two connections stay idle after four are leased. So when the main view's four reads arrive together, two of the four connections get closed afterwards and two new ones must be opened next time. Even the ones that survive come back in whatever order they were given back, so a caller has no control over which one it gets.

To let a caller ask for "the one I had", a connection needs a name that outlives the lease. I'll give each opened connection a number from a process-wide `std::atomic<uint64_t>`, pre-incremented so the first number is 1 and 0 can mean "no preference". I'm not using the `sqlite3*` itself, because a pointer can be reused after a close and would then point a caller at the wrong connection. A per-database counter would need the mutex or a second atomic, and the global one also keeps numbers unique across `Database` instances. `idle_` becomes a vector of `Pooled` pairs of handle and number. `Lease` carries the number through construction and its move constructor, and `Give` takes the pair so the number returns to the pool with the handle. The destructor and `Close` only change to reach the `.db` member.

The selection rule has two parts. `Read(preferred)` scans from the most recently returned entry down and takes the first idle connection with that number. Callers that pass 0, which includes every writer through `Write`, take the most recently used idle connection whose number is not `favoured_`. `favoured_` is updated to whatever number was last asked for, and a connection that someone has asked for is probably the warm one for a repeated query. Leaving it alone means a burst of anonymous readers does not grab it first. If no entry matches, whether the preferred connection is busy or closed or the only idle one is the favoured one, the pick falls back to the last entry, which is the old behaviour. A preference is a hint, never a wait. `favoured_` is set even when the preferred connection is not idle, which is fine: it only steers later picks. Erasing from the middle of the vector costs nothing at this size.

The idle limit has to rise so that four connections stay open after a burst. That is the constant `kMaxIdle`, which lives with the class declaration. `Database` also needs `favoured_`, the `Pooled` type, the new `Take` and `Give` signatures, and a `Read` whose preferred number defaults to 0, so existing `Read()` callers compile unchanged. `Lease` needs a `connection()` accessor. On the store side, the watched-files count should lease with a preferred number and run its query on that lease. The helper that remembers the number and the prepared count still needs writing.

The test should pin several things. Leasing six at once succeeds and leaves four idle and four open. Taking four reuses them without opening more. Each of three recorded numbers comes back when asked for by number. While the favoured connection is idle, two anonymous reads and a writer never receive it, and it is still there to be asked for afterwards.

The benchmark is worth extending alongside. It can compare the four loads at once against a single tokened request, so the gain shows up in numbers.